The randomized preview test checks that a real copy run does, item by item, exactly what its dry run predicted. It never checks that the random cases include targets that are already identical to their source. If the generator stops producing those, the "unchanged" outcome goes untested, and the test would still pass without anyone noticing. The test should fail when no case leaves a target unchanged.

Right now the test builds up to 60 cases from a seed, which can come from FANOUT_TEST_SEED. Each case cycles through the same-file policies overwrite, skip, ask and rename. For each case it runs the copy, computes the expected rows from the dry run with DryRows, and compares the events row by row per destination. The rows are strings, and a row starting with "unchanged " marks a target that was already the same as its source. The comparison only proves that the run and the dry run agree. It says nothing about which outcomes were exercised, so the unchanged path could drop out of the generator without any failure.

I'll add a counter across all cases. It tallies expected rows whose text starts with "unchanged ", matched by prefix with rfind at position 0. After the loop I'll assert the total is greater than zero. I count from the dry-run rows because the per-row comparison already ties the run to them. I'll check the count only when nothing else has failed: the loop breaks on the first failure, so a low count would be noise then. This depends on the generator probably producing identical targets for some seeds; the check pins that down as an explicit expectation.